Extracting an archive is slower than it should be. Today one thread does everything in turn: it inflates a block, writes it to disk, then inflates the next block. On a machine with several cores, decompression and file creation never overlap, so large assets take roughly the sum of both costs. Decompression and writing should run concurrently so extraction takes closer to the larger of the two. Everything else must stay as it is: the same order of entries, the same path checks, the same error messages and cancellation, and memory use that stays bounded.

Right now `Extraction` runs one loop. It calls `archive_read_next_header`, hands the entry to `writeEntry`, and for regular files that are not hardlinks `copyData` pulls blocks with `archive_read_data_block` and passes each one straight to `archive_write_data_block`. Cancellation is checked with `platform::throwIfStopped(stop_)` once per header and once per block. Inflating and writing alternate on a single core, and that is the whole cause of the slowness. The order of work is correct. It just never overlaps.

My plan is a producer and consumer pair. A reading thread owns `reader_`. It walks the headers and data blocks and passes them to the existing thread, which keeps all of the writing logic: name validation, the SetupManifest.json refusal, `archive_write_header`, `files_`, `finish_entry`. I keep writing on the calling thread so that every `refuse` and exception keeps propagating the way it does today. Only the reading moves. One consequence is that a header's `archive_entry*` and the block pointers are valid only until the next libarchive call. So the reader has to clone the entry with `archive_entry_clone` and copy the bytes into a vector. To keep allocation low I'll recycle those vectors through a small pool that the writer refills with `giveBack`.

The queue needs a bound, or a fast reader would buffer a whole archive in memory. I'll cap it by bytes in flight, 32 MiB, rather than by item count, because block sizes vary. `push` waits until there is room, and `pop` waits for an item. Each item carries a kind: header, data, end of entry, finished, failed, or cancelled. The writer can then tell where each file's data stops. The reader sends data only for regular non-hardlink entries. It still sends an end marker for the others, so the writer's `copyData` always drains up to that marker. It does so even for entries it doesn't write, such as the archive root. That entry returns early in `writeEntry`, so it also has to drain, or the stream falls out of step. A data or end item arriving at the top level means the two threads have fallen out of sync, which gets refused.

Shutdown is the delicate part. If the writer throws, the reader may be blocked in `push`. I'll add `abort()`, which sets a flag and wakes every waiting pusher. `push` then returns false and the reader stops. A scope guard around the loop calls abort and then joins, so the thread always ends before `reader_` and `fd_` are destroyed, whether the writer returns normally or throws. The reader reports its own problems as in-band items: a corrupt header, corrupt data carrying the entry name, a failed clone, a stop request, and any exception it catches. That way the writer raises them with the same messages as before, and cancellation still surfaces as `platform::CancelledError`. The reader must never call `refuse` itself, since an exception thrown on that thread would terminate the process.

`pop` cannot hang because of how the reader ends. Every path that returns after a successful push either pushes a terminal item first or stops because the writer has already aborted. In the aborted case, the writer is no longer popping.

Tests should check several things. Extracting an archive with many files, including large ones, should give byte-identical output. Corrupt data in the middle of a file should give the same "无法读取归档中的" message. A stop request partway through should raise `CancelledError` and return cleanly. A writer-side refusal, such as a top-level SetupManifest.json or a bad path, should surface without deadlocking while the reader is blocked on a full queue. Archives with hardlinks, directories and a root entry should keep the stream in step.